When a receive uses the HTML-decoding filter and looks for a delimiter, the window has to find which input units made each decoded unit. The decoder today records only where each output unit's source begins, which cannot say where an entity written through numeric references ("&#38;lt;") ends. Finding how much of a long input is already decided also re-decodes the whole buffer on every call. The decoder should report, for each output unit, the full range of input units it came from. The decided length should cost time in proportion to the open tail, not the whole input.

Today `decodeNumericReferences` can record origins, one index per output unit: the unit's own place, or the "&" of the reference that wrote it. `htmlDecidedLength` relies on this. It decodes numeric references up to `firstOpenReference`, runs `firstOpenEntity` over the result, and maps that back through the origins. `decodeNamedEntities` records nothing at all. So there is no way to learn, for a decoded unit, which input units it was made from. The delimiter trace needs the last input unit that made each output unit, not the first. An entity that references spelled out spans several references, and its end lies in the last of them.

I'll replace the single origin with a [from, to) range per output unit, in a small struct that the header declares. A copied unit gets {at, at+1}. A decoded numeric reference gives every unit it writes the whole reference's range. `decodeNamedEntities` takes the ranges of its input and builds an entity's range from the `from` of its first unit to the `to` of its last. Everything else passes through with `copy`. A traced entry point then runs both passes in mode 0. The other option, rebuilding ranges afterwards from starts alone, cannot work: the end of an entity whose letters came from references is not recoverable from starts.

Working through this turns up a small fault. When a reference parses but `appendCodePoint` rejects its value, the old code appends the raw text and tags every unit with the "&". Under ranges that would claim each unit was made from the whole reference. Routing that case through `copy` gives each unit its own place. `htmlDecidedLength` only reads `.from`, and it never indexes those units because the entity search stops at real "&"s. Still, I want to keep that in mind.

The cost problem is that `htmlDecidedLength` decodes from zero every time, and the receive calls it again as bytes arrive. The fix is to cut the input at a point where both passes start afresh. That point is an "&" that begins no numeric reference. In the reference pass it is a literal "&" that closes any earlier reference, since none contains a second "&". In the entity pass it closes any earlier entity for the same reason. An "&" that does begin a reference is not such a point, because "&#38;" can write an "&" that opens an entity. The "&" is found by `freshStart`, searching backward from `in.size() - reach`. The reach is the longest reference (13 units) times one more than `sLongestEntity`: an entity's letters may each come from a reference. An "&" that far back always has room for a complete reference, so `readNumericReference` gives a final answer there. If none is found before position 0, I fall back to the full scan. Otherwise I recurse on the tail and add the offset back.

Elsewhere, the header gains `<vector>`, the struct and the traced declaration. The window and filter code that consume the ranges are changing alongside. Those call sites still need a look, to check that they take the largest `to` over a character.

Tests should pin down several things. "&#38;lt;" should decode to "<" with range [0,8). Plain text and a lone "&" should give unit-by-unit ranges. A reference with an out-of-range value should be copied with each unit its own range. For long inputs with an open entity or reference near the end, `htmlDecidedLength` should match the full-scan answer. That includes inputs whose only "&"s near the cut begin numeric references, so the search has to go further back. An input longer than the reach whose only "&" is at position 0 should also be covered.